The host app model's "meeting has only local records" method is the odd one out. It returns a bare boolean, while its neighbours, such as the meeting and tab preload calls, wrap their answer in a map under "result". Callers have to special-case it. It should follow the same {"result": ...} shape, and its documented contract and tests should match, so the host app API reads the same way everywhere.

Right now the kHostAppOnlyHasMeetingLocalRecord binding assigns a plain Variant built from only_local_meetings_.contains(meeting_id). The header comment says "-> bool". The preload methods document {"result": preloaded response}, so a caller can't read this one the way it reads the others. I'll make the binding set *result to Variant::MakeMap() and put the boolean under "result", keeping the null check on result. It still returns true, so the call always counts as handled even when the answer is false. The alternative of leaving the bool and only fixing the docs would keep the inconsistency that causes the trouble.

The header comment needs to say {"result": bool}. Any production caller that reads the answer with AsBool probably needs to switch to reading the "result" key; I still need to search for those. In the tests I'll replace AsBool with GetBool("result", ...). Where false is expected, I'll pass a default of true, so a missing key fails the test instead of passing quietly. The tests should pin down three things: false for an unknown meeting, true after a meeting is marked local-only, and false again after SetOnlyHasMeetingLocalRecord("m2", false).